When a writer crashes mid-replacement, its temporary file ("<name>.tmp-<process>-<n>") stays in the folder. Nothing can reliably tell such a leftover from a file another live writer is still filling, so leftovers can't be collected or merged back without risking another writer's work. Replacements need to mark their temporary files as in use for as long as they live. Someone scanning the folder also needs to learn which process a temporary name belongs to, and exchange must cope with the displaced file being taken away at once.

Today AtomicFileReplacement::write opens a fresh temporary name beside the entry, writes and syncs it. Nothing on the file says whether its writer is alive. A scanner seeing "data.json.tmp-4242-7" can only guess from the name, and process ids get reused. exchange() puts the old file at the temporary name and then runs fstatat on it, treating a failure there as an error. Once leftovers are collected, another process may already have moved that file.

I'll take a shared, non-blocking flock on the temporary fd right after opening it, before any byte goes in, and keep it for the replacement's lifetime. A file that nobody holds and that has content is then clearly abandoned. I'm not relying on a liveness check of the pid in the name, because pids get reused. If the lock comes back EWOULDBLOCK, a leftover-reader holds the file exclusively. In that case I remove the name and try the next one within kTemporaryNameAttempts. I don't wait, because a stopped reader would block the writer forever. EINTR retries, and other errors fail.

DisplacedFile::status becomes std::optional<struct stat>, and exchange fills it only when fstatat succeeds. The header documents the lock and the possibly missing status. I'm adding temporary_file_writer(name, entry) to parse the pid. It must reject a zero or negative pid, a missing "-n" suffix, non-digits, an overflowing number, and another file's prefix. Tests should check that parsing table, and that an exclusive flock fails while a replacement lives and the file is gone after it. The existing placing test now has to dereference status.